When a generated PHP form is refused, only the form-level refusals appear in the summary paragraph above the form. Field refusals show only beside their fields, so the summary is incomplete, and it is printed as a bare paragraph instead of going through the site's usual message display. Callers also cannot add their own checks before the summary is shown. The summary should list every refusal, go through the usual display, and appear only after the caller's own checks.

Today ValidationSnippet collects refusals into $fielderrors and $formerrors. It ends by computing $fieldsarevalid and, if that is false, printing a P with class corvanta_error and ROLE alert. That paragraph holds CorrectFields followed only by $formerrors. Field errors never reach the summary. Because the printing is inside the snippet, a caller such as modifyAction cannot append its own refusals first; anything it adds afterwards misses the summary.

I'll split the snippet in two. ValidationSnippet ends by just computing $fieldsarevalid. A new ValidationSummary(indent) recomputes $fieldsarevalid, so refusals a caller appended in between are counted. It then builds one string from CorrectFields plus array_merge($formerrors, array_values($fielderrors)), joined with BR, and hands it to corvanta_message($summary, false), the shared helper for announced, focused messages. I use array_values because $fielderrors is probably keyed by field name, and the keys are of no use in the summary. ValidationSummary only needs the I variable, not extra.

Every caller of ValidationSnippet now has to call ValidationSummary before it tests $fieldsarevalid. modifyAction does this; the other callers still need a look, or they will show no summary at all. A test should check three things. A refused form's summary contains both field and form errors. It goes through corvanta_message. A refusal the caller adds between the two calls makes $fieldsarevalid false.